Several sources are out of step with the project's formatter. Lambdas passed to calls such as `session_->queue->post` and `http::async_write_some`, long conditions, and long string or call expressions in the tests are wrapped by hand or by older settings. Running the formatter rewraps them, which adds noise to unrelated reviews and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In the TCP connection's loop that hands on held calls, the `runsWithoutBlocking` test and the `runIfIdle` call are split across two lines. The lambda given to `session_->queue->post` is hung off the opening parenthesis with deep alignment. The formatter wants the condition joined and the post lambda moved onto its own line under a normal indent. The HTTP connection's `writePiece` completion handler and a few long expressions in the HTTP, TCP and hostile-client tests have the same problem. I'll run the formatter over each affected file and keep whatever it produces rather than adjusting lines by hand, so the next run is a no-op.

Nothing about behaviour should change. The captures stay the same: `self`, the moved `pending` as `shared`, `target` and `bytes`. The order also stays the same: the byte count is decremented, then `runCall`, then the hold is released, `queuedCalls_` is decremented and the follow-up post to the socket executor runs. The comments come along unchanged too. Because the change is purely textual, I'm adding no new test. The existing TCP and HTTP tests should still pass as they are, and the formatter's check mode should report these files as clean.